The start-up bench reports only the panel's private memory against an 8 MB goal. Under Wine that figure includes mapped files and per-thread and back-buffer costs any program pays. It needs a way to show how much memory is the panel's own.

The header currently offers ProcessHandleCount, ProcessPrivateMegabytes and ProcessCpuSeconds. ProcessPrivateMegabytes falls back to the Linux process's figure under Wine. That number probably includes pages of files the process maps, such as its own image, which Wine maps from the file when it can. So it overstates what the panel wrote itself. I am declaring two more queries. One gives the anonymous megabytes, which under Wine come from the "Anonymous:" line of the Linux process's smaps_rollup. On Windows it returns the private figure, and it returns -1 when the figure cannot be read. The other gives the current thread count, from a Toolhelp process snapshot, or 0 if the process is not found.

The bench then starts the bare window program with the panel's thread count minus one and a 1000x750 back buffer, and subtracts its anonymous memory from the panel's. A zero thread count should skip that comparison. A check should confirm the -1 and 0 failure values reach callers.